Entry points of the engine that a front end calls turn only our own errors and out-of-memory into an error value. Any other exception, such as a library's or the system's, escapes to the caller. Every entry should return any failure as the one error value with a fitting code, and never throw.

Today the export's `guarded` wrapper catches `Error` and `std::bad_alloc` and nothing else. The OutOfMemory message is hard-wired to "not enough memory for the export". A `std::runtime_error` from a library gets past it. `saveExportChoices` still reports failures through a bool and a `why` string. I want one place that maps the exception being handled to an `Error`. That way each entry can end with `catch (...)` and call it, instead of repeating a catch chain that drifts from one copy to the next. The helper rethrows with a bare `throw;` and sorts by type. An `Error` passes through as it is. `bad_alloc` becomes OutOfMemory, naming the task. Any other `std::exception` becomes a new `Unexpected` code that keeps its own `what()`. Anything else becomes Unexpected with a generic message naming the task.

Since it rethrows, it is valid only inside a catch block, and I document that. The path goes on the new errors but not on a passed-through `Error`, which keeps its own path and offset. `ErrorCode` gains `Unexpected`. The settings saver changes to return `std::optional<Error>`, and its callers probably need a look. A test should drive each entry (report, epochs, range, export) with a source that throws `bad_alloc`, throws `runtime_error`, or shrinks past the first chunk. It should check for OutOfMemory, Unexpected and SourceTruncated, and that nothing escapes.